AbsolutePath always goes through the general std::filesystem conversion, even when the input is already an absolute path with nothing to normalise. This is wasted work for a common case. Such paths should come back cheaply, with exactly the same result as today.

Right now AbsolutePath hands every input to std::filesystem::absolute and checks the error code, plus whatever the rest of the function does to the result. Most paths we pass in are probably already absolute and clean, so that round trip buys nothing. I want a cheap check in front of it. It accepts only a path that starts with '/' and has no "." or ".." part and no empty part except a single trailing one. A path that passes is returned directly, with any trailing slash dropped unless the path is just "/". On Windows the check always fails, so drive letters, UNC paths and backslashes keep the existing handling.

The risky part is matching the slow path exactly. I still need to check that it also drops a trailing separator and leaves "/" alone. Otherwise the two paths return different strings. Tests should cover "/a/b" and "/a/b/" both giving "/a/b", "/" giving "/", and "//a", "/a/./b" and "/a/../b" going through the normal path with unchanged results.